Writing firmware and burning the parameter module each carry their own copy of the same chunked transfer loop: reset the offset, send a chunk, pause, wait for confirmations, give up on stalls. I want one shared loop, so a fix to the stall or wait handling reaches both transfers.

Today UpgradeFirmware zeroes registers.WriteTransferOffset and loops while it is below total. Each pass sends SendWriteFirmware for ChunkLength(total, offset), sleeps 1 ms, calls WaitForResponses for 50 ms, and breaks when StallCounter::GiveUp reports no progress. BurnDevice does the same with SendWriteModule and a 2 ms sleep, but as a do-while. Only the send call, the pause and the loop form differ. I will put a template next to StallCounter. It takes the offset register by reference, the total, the pause, and a callable that gets the messages, adapter, offset and chunk length. A plain enum or module-id parameter would not work, because one send takes a raw image with its length and the other takes a ParameterModule.

The header then needs the station, requests and station_wait includes. In the firmware lambda I capture the raw data pointer and length by value. image.reset() runs only after the loop returns, so the pointer stays valid for every send. Using while instead of do-while would matter only for a zero total. Firmware already returns early when length is 0, and kModuleSize is probably nonzero, but I should confirm that. Tests should check four things: the offset resets to 0 before the first send, the loop stops exactly at total, it gives up after repeated sends that do not move the offset, and each caller keeps its own pause.